Tests that preload the ztdevsim library break when the source or build tree sits under a path containing a blank, such as a clone in "my work/". The dynamic loader then misreads the LD_PRELOAD entry. The test helpers should preload correctly wherever the tree lives.

This header builds the LD_PRELOAD value for tests that preload the ztdevsim library. In the sanitizer build, preload_list prepends the sanitizer runtime and a colon. It then appends ZTDEVSIM_LIB exactly as it is. The loader splits LD_PRELOAD at blanks as well as colons. So a library path like ".../my work/build/libztdevsim.so" turns into two bogus entries, and the simulator never loads. The sandbox now offers zt_test::preloadable. It names such a library through a link in a per-process directory under /tmp and returns other paths unchanged. The interposer's preload_env already goes through it.

I'll do the same here. I include sandbox.h and wrap ZTDEVSIM_LIB in preloadable, instead of quoting or escaping, because the loader honours neither. I leave the ASAN runtime path alone, since it comes from the toolchain, not the tree. The header comment should say so. A test should run a preloading command from a tree whose path holds a blank and check that the simulator is active.